The header constant that caps how many blocks per MCU get a quantisation-table list for the fused transform is named as if it were a general block limit. It should get a name that says what it limits and matches the header's JPEG-prefixed naming. Encoder behaviour must not change.

`Koeffizienten_Fuellen` sizes its local `tabellen` array by `kMax_Bloecke`, which is 32. It sets `fuellen_quant` only when the caller is not handing in ready coefficients (`Komponenten_Ebenen` with `Modus` 0) and `b.bloecke` fits that bound. It then writes `qt[i]` once per H×V block of each component. `Encode_MCUs` does the same against `2 * bloecke`, because it holds the table of every block of the MCU twice over. The header comment says the constant is the most blocks the fused transform takes a table list for. A bare `kMax_Bloecke` reads like a cap on blocks per MCU, so I am renaming it to `JPEG_MAX_LISTENBLOECKE`. I keep the value, and I keep both `<=` comparisons exactly as they are.

Past the bound, `fuellen_quant` stays false, so no list is built. That path must behave as before. Every user of the name has to move with the rename, and a grep for leftover uses is worth doing. A test should pin down that sample planes (`Modus` 1) of a 4:4:4 YCbCr picture write byte-identical streams to the same samples given as pixels. It should cover one call, stepping, and progressive mode.